When a file is opened, the read's progress dialog stays up and the main window keeps refusing closes after the read has ended, while the error is reported and the rest of the open runs. Both should end as soon as the read does.

In mnuFileOpen_Click the ReadProgress and the QScopedValueRollback that sets m_reading to it are locals of the whole function. They therefore live until the function returns, past the early return for a kept or cancelled read and through the !read.ok branch. That branch probably shows an error message, which would then appear with the progress dialog still up. m_reading also stays set, so the main window goes on refusing closes as though a read were still running. The read really ends when LoadFile returns.

I will declare the WriteResult first and put the progress and the rollback in an inner block around the LoadFile call. They are then destroyed when the call returns, with nothing else in the function changing. A test should check that once LoadFile returns, whether it fails, is cancelled or succeeds, no progress dialog remains and reading() is false before any message appears.